Saving an export (a figure, a result page or a table) to a place that cannot be written gives the page the same null answer as cancelling the dialog. The user gets no feedback that the file was never written. A failed write should be reported to the page with its reason, so the page can tell the user why.

Every export save goes through one helper on the file queue. Both the base64 path (PNG, PDF) and the text path end there, and the text path probably also serves SVG, CSV and plain text. The helper resolves null whenever `writeFileAtomically` returns something truthy. That return value is an optional error, truthy on failure, so its reason is thrown away. Otherwise the helper resolves the native path. Because of this, cancel, a payload that does not decode, and a failed write all look identical to the page. The fix is to reject with `*error` when the write fails. I'll rename `writtenOrNull` to `written`, since it no longer answers only null. Cancel and a bad base64 payload keep resolving null: those are not write failures, and the page shouldn't treat them as errors.

The header comment says the class never rejects, so it has to change. The page side probably needs a look, to check it handles a rejection from these save commands and shows the reason. Tests should pin down four cases. A write to an unwritable path rejects with the error text. Cancel resolves null. Invalid base64 resolves null. A success resolves the native-separator path.